An IMAP connect currently reports failure whenever the folder listing after login fails, so a listing problem looks like a failed connection. Connecting and logging in should succeed on its own, and listing the folders should be a separate, single step taken by the caller.

Right now ConnectIMAPAccount logs in and then returns the result of ListFolders. Any listing error therefore comes back as the connect's error text, even though the login itself worked. Also, a caller that lists the folders again itself would list them twice. I want the connect to return "" right after a successful login and leave the folders to the caller's own step, listed once. I also clear folders_ at the start of every connect, next to currentFolder_ and flaggedDeleted_, so no stale list survives a reconnect. Folders() then stays empty until ListFolders runs.

The header comment has to say this. The download run's callers probably need a look so they call ListFolders after connecting. The tests change with it. The unit tests should assert that Folders() is empty after the connect and filled after ListFolders. The test server helper should connect and then list, as a run does. The scripted IMAP replies lose the LIST answer, so the tag numbers shift down by one.